The sources follow no single formatting style. Some lines run well past any reasonable width, several case labels share one line, some one-line function bodies are crammed together, and include order and trailing-comment alignment vary from file to file. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file a few statements are much wider than the rest. These include the `wait_for`/`getpeername` condition in `open_connection`, the `::send` length comparison in `http_send`, the `on_send_setup` call in `http_post_setup`, and the signature of `build_setup_post`. The other files have the same problem, plus stacked `case` labels, a `<libxml/parser.h>` include placed after the standard headers, and hand-aligned `#define` comments. Fixing these one at a time by hand would drift again. I would rather run one formatter across the project so every file ends up in the same layout and later changes stay clean. I also won't mix in any real edits, so that the reformat can be reviewed as pure whitespace and line breaks.

The thing to watch is that nothing changes meaning. The short-circuit `||` in `open_connection` must keep evaluating `wait_for` before `getpeername`. Wrapped conditions must keep the same operators and casts, and the `if` without braces around `on_send` must still guard only that one call. Moving the libxml include ahead of the standard headers should be harmless, though I should confirm that no header depends on that order. The public header changes only in whitespace, so the ABI stays the same. For a check, the project should build with identical warnings and pass its existing tests unchanged. Running the formatter a second time should produce no further edits.